The command-line tool's "stats" command prints only the data logger window's statistics export for a set. Users who want noise figures (Leq, Lmax, Lmin, L10, L50, L90, SEL, duration, time above 85 dB) for the whole set and for the stretch between the cursors have no way to get them from the command line. Add a "--noise" option to "stats" that appends these figures. While here, make the download command's documentation describe its device choice the same way as the rest of the tool, since the set of device options has grown.

This header declares the command entry points. Today runStats and setStatistics handle only "stats FILE.REC --set K". setStatistics prints the eleven-line export with the cursors at a third and two thirds of the set. I want an optional noise section after those lines. It should cover the whole set and the range between the cursors, using graph/noise_statistics.h with the threshold at 85 dB. The simplest route is a trailing bool noise parameter on setStatistics that defaults to false, so existing callers and tests keep their output unchanged. runStats parses "--noise" through parseArguments. That needs a takesNoise switch so other commands still reject "--noise" as an unknown option. I also update the runDownload comment to refer to the shared DEVICE arguments in cli/device_arguments.h, which now include replay and traffic recording, instead of listing the old two choices.

A test should check three things. First, "stats" output without "--noise" stays byte-for-byte as before. Second, with "--noise" the export is followed by the whole-set and between-cursor figures. Third, "--noise" on "export" is still refused as an unknown option. The usage text has to mention the new option as well.